When cache sessions end, the database's log file is often left beside the cache instead of being folded back and removed, especially when several sessions close at once or one is mid-read. Separately, card files whose names are not valid UTF-8 are looked up under a re-encoded name and go missing. Cached names should reach the system byte for byte, and closing should leave no stray log.

Today giveUp resets the statements and calls sqlite3_close straight away. If the session still holds an open read, the connection closes with its transaction pending, so it cannot fold the log (probably a write-ahead log) into the file. When two sessions close together, each sees the other still open and neither does the fold. So I commit any read first, guarded by reading_, and then clear it. I also serialise the close itself under a new mutex, closing_, kept on the cache. That is a narrower lock than mutex_, which guards other state. A test should close several sessions at the same time, some of them mid-read, and check that the log file is gone afterwards.

For names, readEntry takes the column as a blob, which is not NUL-ended. It then rebuilds the QString through fromUtf8, and stampOf re-encodes that with QFile::encodeName. Bytes that are not valid UTF-8 do not survive that round trip. I read the column as text instead, so SQLite adds a trailing NUL, and I keep the raw bytes in a new Entry field, encodedFileName. stampOf then takes bytes: kept entries pass their stored bytes, and fresh names still go through encodeName. A test should pin down that a card whose name is not valid UTF-8 is still found through the cache.